In the axis dialog, deleting a chosen row (or all rows) unchecks the factor or sum it came from, but the picker list keeps its old selection. The item that a deletion frees should become the selected item in its list, so the user can see what came back and pick it again easily.

Today DeleteFactorClick and DeleteAllClick ask choice_ to remove rows, then refresh the dialog with ShowLists and ShowRows. PhenomenaChoice::RemoveSlot marks the originating item Unchecked and Enabled again, but it does not record which item that was. So the dialog has nothing it can select, and currentRow in FactorList or ListOfSum stays wherever it was. I will have RemoveSlot remember the list and item it releases. DeleteRows clears that record first, so a deletion that releases nothing reports -1. DeleteAll must keep the last real release across its passes, because a later pass with a stale origin would otherwise wipe it. I will also stop the loop once FShownRows reaches zero.

On the dialog side, I will add a small ShowReleased step. It runs after ShowLists, so the repopulated widget gets the selection. It returns early on -1 and otherwise calls setCurrentRow on FactorList or ListOfSum, chosen by ReleasedList. The existing range-deletion test should check that FactorList->currentRow() ends up at the last released item.